When a date can't be read, the program refuses it with a different message depending on where it was typed. Some messages name the field and some don't, and each cites a different example year. The revision effective-date check is one of them. Every date refusal should use one wording that names the field, states month/day/year and gives a current example. The in-range date message should also show its bounds in that same typed form, so users get one consistent instruction.

Right now requireReadableDate calls rt::parseDateText on the shown EffectiveDateText. If that fails, it builds its own "must be a date (month/day/year)" message. If it succeeds, it reports the first and last effective dates through rt::shortDateText on startOfDay(). The user-field check has an identical copy of the unreadable-date text, and notADate and the report readDate each have their own wording, with example years of 2022 and 2024. I'm pulling the typed form and its refusal into one DateForm class used by all of them, instead of patching each string. That way the separator follows the locale and the example is always the last day of the current year.

Here I construct one DateForm and use form.read to decide between the two messages. The refusal text comes from form.refusal(caption, text), and the range bounds come from form.text(date), with no startOfDay. read accepts the locale separator or "/", plus the stored form, so text that parseDateText used to accept should still read. That needs a check. The Runtime include may no longer be needed here; I should confirm nothing else uses rt. Tests should pin the refusal wording for a day-first date such as "15/01/2027", and check that the range bounds use two-digit month and day.